A run of the continuous-casting model does not repeat itself. The face maps that the results work recomputes from an output's field reach the solver whenever that work happens to finish. The steps they act on then depend on timing and on the number of threads, and so does the step counter written into the channel record. Stopping a run is unreliable too: a stop that arrives while an output is being handed over can end the run without a last output. The same inputs should always give the same run, and every stopped run should end with exactly one last output.

At the moment `Execute` loops while `StopVypoctu` is clear and the state is not stationary. After each `TimeStep` it reads the flag a second time to decide whether to call `Output`. These are two separate reads. If the receiver sets the stop inside `OnOutput`, the next loop test sees it and leaves without making an output marked `Posledni`. The existing test expects exactly that, with both outputs non-last. I want the flag read once, at the end of each step. That read decides whether the step's output is the last one, and the loop ends after it. A stopped run then always ends with a single `Posledni` output, and the header comment says so.

The reproducibility problem is mostly in the boundary maps. The results worker recomputes face maps in `PrepocitejOkraj` when `OkrajNemenit` is off. Those maps probably reach the solver through the same path as user changes, taken at whichever output comes after they arrive. That output depends on how fast the worker ran. My fix ties each answer to an output number. Every output carries `Cislo`, counted by `vystup_` from 1. The results side answers output n through `OkrajeVystupu(n, maps or none)`. The solver applies that answer at output n + 1 and waits there on a condition variable if the answer is missing. I considered applying the maps at output n itself, but that would stall the solver for the whole evaluation. Waiting one interval later lets the solver compute the next interval alongside the results work, and the result is still deterministic. Answers are kept in a map keyed by output number under `mutex_`, so an answer that arrives before the solver reaches the next output is simply held.

Several edge cases need care. `Stop` must notify the condition variable so that a solver waiting for maps sees the stop at once. The last output gets no answer, so the waiting has to be skipped when `posledni` is set, and the results side passes a null model for `Posledni` outputs. A receiver that never recomputes maps must not cause a wait. That is what `VraciOkraje`, defaulting to false, is for, and the solver asks it at every output. Maps that fail `CheckOkraje`, or that arrive while `sit_.nw < 2`, become "none" rather than being applied. `Init` clears the stored answers and the counter. When the user's `PredejOkraje` and a results answer meet at the same output, the user's maps are taken after the answer, so the user's change wins.

On the results side, every output has to be answered exactly once, whether the recomputation happens, fails or throws. I'll use an RAII object that answers "none" in its destructor unless an answer was already handed over. `Vyhodnot` also answers "none" straight after the optional recomputation, so the solver is not held up by the rest of the evaluation.

The channel record has the same timing leak. It reads the solver's step counter, which has moved on by the time the worker writes. So `TOutputData` gets `PocetKroku`, copied in `KopirujPole`, and channel 201 is set from it.

For tests, the `Recorder` helper has to set the stop one output early, so the count of outputs stays as requested. The stop-at-once test should now expect the second output to be `Posledni`. A new test should set the stop during an output and check that the next step's output is the single last one. Another should answer outputs with maps after a delay, or out of timing, and check that the fields repeat bit for bit, independent of timing and thread count.